The same check for Turkish voiceless consonants, the "fıstıkçı şahap" letters, is written out again in several places as a private helper. The copies could drift apart. It should live once as a shared Turkish letter predicate that every caller uses, with behaviour unchanged.

Right now this file has its own file-local is_voiceless, a switch over f, h, k, p, s, t, ç and ş. unhardened_suffix uses it to test the character before a hardening suffix candidate. The suffix-transition check, the past-tense builder and harmonize_suffix carry near-identical copies. I'm adding is_voiceless_consonant next to is_front_vowel and the other vowel predicates in the shared letter module, with the same lowercase set. Here I only delete the local copy and call the shared one. The letter set is identical, so unhardened_suffix should behave exactly as before. The callers probably already include that header for the vowel predicates, but that needs a check.

The morph helper is a special case because it also accepts capitals. I keep it as a thin wrapper that lowercases with u_tolower and then calls the shared predicate, rather than pushing uppercase into the shared function. In the same sweep I'm moving the duplicated is_all_upper into the pii namespace. Tests should pin the predicate to exactly the eight letters. They should also show that the lowercase-only predicate rejects uppercase, while the morph wrapper still accepts forms like "KİTAPTA".